A long-running client logs on to the mail system many times. Each logon should see the address list as it is at that moment: a recipient added to the list should resolve at the next logon. If the list cannot be read when someone logs on, that logon should fail the same way opening the mail system fails, naming the missing address list. When the list is put back, a later logon should work again. Nothing should be remembered from an earlier logon.

The existing integration tests log on through `Session` and resolve names such as "EX:/o=Test/cn=alice" against the address list file in the test mail directory. None of them changes that file between logons, so nothing yet shows whether each logon reads the list afresh. That matters because the matches of a search now share one context and one set of results. I need to check whether the mail system is read once per process or cached somewhere. The test should hold either way: state is fixed per logon, not for the process. Reading the list again at each logon is simpler and more predictable than watching the file for changes while a session is open.

The test first confirms that alice resolves and dave does not. It then appends a Dave entry to address-list.txt and expects a fresh `Session` to resolve dave. Next it renames the list away and logs on by hand through `_Application` and `_NameSpace`, since `Session` would throw before the test could inspect the error. It expects a `COleDispatchException` whose description contains "has no address list", and reports a failure if no exception comes. Finally it renames the list back and expects dave to resolve, so a failed logon leaves nothing stuck behind. The rename must be undone even after a failed assertion, or later tests would see a broken mail directory. I still need to check how the fixture restores the directory between tests.